Custom tunings lose any string set an octave off its usual place, such as Nashville tuning, when they are saved and read back. They should keep those octaves, and the tuning list should show them, so a saved tuning plays as it was set up.

Tunings can now carry a per-string octave: Tuning::parse takes "G4", and text() names an octave only where a string's openOctave differs from its chainOctave. The dialog lets a player choose those octaves. The saved file of own tunings still has to carry them. I need to check what OwnTunings::format and OwnTunings::parse do with such a string. They probably write bare note names, which would drop the octave silently. I want the file to use the same rule as Tuning::text: a note with an octave only when it is off the chain. That keeps existing files valid and ordinary tunings unchanged.

The test should pin the written line for Nashville, "E,A,D4,G4,B4,E". The high E gets no octave because it sits in its chain's octave already. The test should also check that parsing that text gives back an equal OwnTunings. After setOwnTunings, the entry listed after the catalogue (index 57) should still report openOctave 3 for strings 4 and 1. The test should finish by clearing the own tunings so later tests are unaffected.